The server is moving from a thread per connection to a few I/O threads with a worker pool. Once that lands, the fuzz target can no longer serve a connection by calling the connection code on its own thread. It should push each input through the real serving path and still attribute coverage to that input.

Today the fuzz target writes each input on a fresh loopback socket, shuts the client's write side, and then does the server's work itself. It calls g_server->Register(fd), bumps g_slot->listener.connections, and runs ServeConnection on the fuzzing thread until the fd closes. That only works because the server handed each accepted connection a thread running ServeConnection. With connections now living on asio I/O threads and hooks and modules running on a worker pool, that synchronous entry point no longer matches how a connection is served. Copying the bookkeeping into the target would also drift from what the accept path does.

So I'm relying on the server entry point that takes an already connected fd and a ListenerSlot, serves it as if accepted there, and blocks until the connection ends. The target calls that, then joins the reader and closes the client. It no longer needs connection.h. The header comment must now say the I/O threads serve the connection while this thread waits, which still ties coverage to the input. Fuzzing should confirm the call returns only after the fd is closed. Otherwise the reader join or the next input could overlap a live connection.